The CSV export of command-loop versus query-loop stats calls statsRows() over and over inside its loop, for the bound check and for every field of every row. Please tidy statsCsv so each row is read once, with the output text left exactly as it is.

Right now statsCsv loops by index up to statsRows().size(). For each row it calls statsRows()[i] three times: once for key and once for each value() call, on command and on query. Depending on what statsRows returns, that may rebuild or copy the row table many times per export. Even if it is cheap, the repeated indexing makes the line hard to read. A range-based for over statsRows() with a const reference evaluates the call once and binds each row directly. The range expression's lifetime is extended for the loop, so this holds even if statsRows returns by value.

The output format must not change. It is the same header, then key, command value, and query value joined by commas, with each row ending in a newline. statsText probably uses the same table and could get the same cleanup, but it still needs a look. A test should compare statsCsv output byte for byte against the current output for a known pair of LoopStats.